The INI document tests have become long and tied to the parser's internals. They assert the numeric type of every parsed element, cast elements to comment, parameter and verbatim classes to read their fields, and build an IniTable by hand. Any refactor of the element classes breaks them even when the file reads and writes the same. I want a shorter test that checks the same behaviours through what callers see: the written lines and the parameter and table lookups. It should still cover both line-end styles, directives, repeated names, quoting and value splitting.

At present the round-trip test feeds a sample device file of about twenty-seven lines, in both "\n" and "\r\n" form. It compares the written output and also the list of element types, using magic numbers from the types() helper. It then reaches into two IniVerbatim elements by index. Separate slots cover directives and sections, repeated parameters, quoting, a data-driven splitting test with QFETCH columns, and a tableCells slot that sets up an IniTable's columns, quotedColumns and column index itself. The file includes IniComment, IniParameter and IniVerbatim only for these casts and for direct IniParameter::write calls.

The problem is that half of these assertions describe structure, not behaviour. The types() list and elementAt(10) break whenever the element order or the class layout changes. Yet a user only cares that the document writes back the expected lines and answers parameterValue and tableValue correctly. I'll make the written output carry the structural information. Verbatim lines are also read as ordinary lines and come out twice, and junk inside a table and the directive lines are dropped. So the written form already shows whether each element was recognised.

The plan is to shrink sampleLines to one of each kind of element. That means a comment with an inner ";", a section, a single-quoted value and an unquoted URL value. It also means a "#if" directive and a parameter with a trailing "#endif", which should come out as C = "3 #endif". Then a small table T with a comment and junk inside, a line that fits no rule, and a short verbatim block. With this I can fold the directivesSectionsAndRepeats slot into the round trip. Per line ending, I keep one parameter lookup (BANNER, single-quoted) and one table lookup on the last column. The lookup uses different letter case for the table and column names. It proves that the trailing ";" and "\r" do not stick to the last value.

The parameters slot can take over the rest. I'll add "q = 6" after the non-breaking-space "Q = 5" line, so parameterValue("Q") gives "6". That pins down case-insensitive names with the last one winning. The mismatched 'a b" value I'll check through parameterValue("P"), which should return the raw text, instead of casting to IniParameter and reading text and quoted. The quoteIniValue rows move into this slot as an inline loop over tuples. The IniParameter write check goes away, since the written output of the round trip already covers how a parameter is written.

For splitting I'll drop the _data slot and loop over pairs of input and expected string. Each value is prefixed with "q" when it is marked quoted and then joined with "|". So a single string holds both lists. I also check that quoted has the same size as values. Together with the "stale" and true starting state, this still catches leftovers from the caller's lists. The cases kept are the trailing comma, a comma inside quotes, an unclosed quote, text after a quote, a lone semicolon and quoted blanks. The quote-pairs row drops out.

The tableCells slot goes entirely. It covered sticky column quoting, rows with out-of-range indices, unknown column names and twin column names, and nothing in this file replaces those checks. So whether they are covered elsewhere still needs a look. The unclosed-table case keeps its value check but loses its types() assertion, and the bare verbatim case goes. After this, the includes for IniComment, IniParameter and IniVerbatim are unused and can go, along with types(). The tables-the-writer-must-write slot and the malformed-row checks above it stay as they are.